The widget test suite stops after the horizontal scroll bar track. Several widgets still have no pinned-down behaviour. The list box has no tests for how it draws or how a press picks a row. The vertical scroll bar track and oversized bars are untested. Drop-down lists and menus have no tests for how they size themselves when opened and restore themselves when closed, or for how menu rows of each kind are drawn. Tests for these are wanted so that later changes to layout or input handling cannot quietly shift pixels, row counts or selections.

The fixture already gives me the tools I need: a window, clearScreen, mapColour, screenValue, pixel, isBlack and litPixels, plus a block I can attach to widgets. The existing tests use it to check scroll bars pixel by pixel. I want to extend that coverage to CListBox, the vertical case of CScrollBar, CDropDownListBox and CMenu. I will check each behaviour at its boundaries rather than at one comfortable point.

For the list box I set a 250 by 140 rectangle at (100, 100) and hide its scroll bar so the full width is used. I check the red frame corners and edge midpoints, black just outside, and grey inside. The selected row sits on a dark blue bar running from 3 pixels in to 10 short of the right edge, so I probe all four of the bar's corners and the grey one pixel beyond each side. Rows are 20 pixels high starting 5 in. I count ink per row to confirm that six rows draw and a seventh, which would reach the bottom edge, does not. Any row's text may be hard to hit with a single pixel, so ink counting and a yellowness threshold are more robust than exact glyph pixels. The yellow item is item 3, shown third because the first row shown is item 1. The leftmost text pixel I accept as 105 to 108, since glyphs may have side bearing.

Press handling is table driven. I use the standard geometry at (100, 230), 250 by 300, with 30 items, and the scroll bar's value drives mi_firstRow. The press width is the list width less 30, so x 219 is inside and 220 is out. Past the bottom, or at -1, nothing changes and the preset selection 7 survives. A press below the last row of a short list selects the last item. Finally a disabled list must neither select nor enter GUI_CLICKED. I release after every press so state does not leak between cases.

For the vertical bar I check the track between the arrow areas in both enabled and disabled colours, and black just past each end and side. The size limit is the screen: 1024 wide or 768 high draws something, while one more pixel draws nothing. litPixels over the whole screen answers that.

Drop-downs and menus are about geometry when opened. The drop-down grows by 20 per row below its 25-pixel box. It scrolls when it would pass mi_dropLimit or y 735, and then it shows the rows that fit between two arrow rows. The cases straddle each threshold: y 110 versus 111 with 30 rows, limit 200 with 8 versus 9 rows, limit 125 versus 124. I also include the degenerate case at y 700 that shows zero rows. Opening also saves the selection and makes the list modal. Closing restores the height, clears modality and sets the caption to the selected item's text.

The menu opened at y is whole if its rows end above 736. Otherwise it is 735 minus y high and shows (695 minus y) / 20 rows, so 535 versus 536 and 135 versus 136 are the edges, and 700 and 720 give zero rows. I move the menu before closing to prove that close restores the opening position, a 2-pixel height, the caption offsets and hidden, non-modal state. Drawing covers each kind of row. Header rows sit on dark blue and subheader rows on blue; other rows use their own colour. A separator is a 2-pixel black gap. Submenu rows get ">>>" near the right end, and I check it by ink and yellowness so the greyed row differs from the normal one. Menu text starts about 3 pixels in.